The entry-list windows stay on top of every window, so when a modal dialog opens, such as the exit confirmation after Alt+F4 in a list, the list can cover it. While any modal dialog is showing, an open list should get out of the way. When the dialog closes, the list should come back where it stood, still counted as open all along.

Today the test presses Alt+F4 in the English list, answers No in the exit dialog, and checks that the confirmation ran, that the list is visible afterwards and that the current order is still 1. That fits the current behaviour: the list never leaves, so it sits above the modal dialog. I plan to have the list windows watch for modals. When one starts, each visible list is hidden and its position remembered. It is first marked as stepped aside, so the hiding does not count as a close and entryListOpen still reports it open. When all modals end, the list moves back to its old place and shows again. A window manager may report a re-shown window at the screen corner, so the place is set again after a short settle. The list does not come back if the program has closed, the view is no longer the page view, or the language is no longer shown. In those cases it is treated as closed.

The test should pin down three things. Inside the modal, the list is not visible. Afterwards it returns, which needs QTRY_VERIFY because the return is asynchronous. The language-1 list button never appears, since the list counts as open the whole time.